Two hosts each keep their own copy of the same class-registration machinery. Both have a reader for the type list ending in A_NOTHING, the check of which type lists the host can call, the coercion of incoming atoms to those types, the call through the matching prototype, and the allocation of a new object record. The copies are nearly line-for-line identical and can drift apart, so an external could be accepted or called differently depending on which host loads it. I want one implementation that both hosts use, so registration, argument checks and record setup behave the same everywhere.

This file has a private read_types. It pulls ints from the va_list until A_NOTHING and gives up once the list grows past 16 entries, on the guess that it is unterminated. setup and addmess use it and then ask headless::types_callable whether the host can call the types. setup fills a messlist field by field: name, new_fn, free_fn, size and new_types. It refuses a record smaller than sizeof(t_object) and refuses types it cannot call, reporting each through host_line. newobject callocs c->size bytes, stamps o_messlist and o_box into the t_object header, and records the memory on the box. The Pd adapter carries the same read_types, types_callable, saturate_to_int32, coerce and call_typed with its four-argument cap, and the headless side has its own copies as well.

I don't want the Pd adapter calling into the headless namespace, since that ties one host to the other's internals. So all of these move into a neutral shared layer that both include. messlist becomes a shared class record with a constructor taking name, new function, free function, size and types. The host adds only is_signal. Deferred becomes the shared deferred-call template over Box. Here setup builds the record in one step, read_types and types_callable come from the shared layer, and newobject asks a shared helper for the record. That helper must still zero the memory the way calloc did and set both o_messlist and o_box, or objects will find stale header fields. The existing order should hold: the record is built before the size check runs, and the refusal messages keep their current text.

One thing still needs a look. The two coerce copies differ. Headless accepts A_LONG and A_FLOAT atoms, while Pd sees only floats and symbols, so whatever the shared dispatch offers has to keep each host's own atom conversion. Tests should cover these cases: a type list longer than four is refused, an unterminated list stops at the cap, a record below sizeof(t_object) is refused with its message, and a fresh record is zeroed with its messlist and box set.